Amounts typed or pasted into the boxes are read wrongly when they use full-width digits or thousands separators. "2,000元" or "２０００元" comes out as 2 or 0, and the fine box gets the raw text. Amounts should read as they are shown, since fines and fees are saved from them. The per-year serial numbering for documents also needs to move out of the party rules.

Right now leadingAmount runs its own regex over ASCII-style input: optional sign, then \d*, then an optional point and more digits. The regex it matches with stops at the first comma, so "2,000元" gives 2, and full-width text never becomes a plain amount. coupledFine has the same gap. Between 罚款 and 元 it returns the raw slice. In the 处…元罚款 form it walks back over isDigit and '.', so a full-width comma stops the walk early. I plan to hand both paths to a shared amount-text helper: leadingAmountOf for the value and plainAmountText to bring the text down to ASCII digits. That way the party rules and the rest of the app read amounts the same way, and I don't patch the regex in one place only. Chinese numerals such as 一千 should stay untouched so that the save can refuse them.

nextYearSerial goes away. Numbering now uses a series and a party id through nextYearNumber and yearNumberTaken, so the header only keeps kNoNumber under a broader heading. Its tests go too. The new tests should pin full-width digits, ASCII and full-width separators, a comma after the number ("50，暂扣" gives 50), Chinese numerals giving 0, and an overlong digit run giving 0.